The checks that tell whether a given sound is really audible in a test's audio capture live only inside the apothecary play-through test. That test compares the loudness of the keeper's recorded line with the capture after the furnace click. The main-road test, which walks from the splash screen to the best times, wants the same kind of check. It should confirm that the splash jingle, the keeper's voice over the second panel and location 1's music are heard. Today it cannot do this without copying the whole loudness-matching code, and the copies would drift apart.

The apothecary fixture has three static helpers. Envelope turns a stretch of samples into RMS loudness per window. Correlation gives the Pearson correlation of two envelopes at an offset, returning 0 when fewer than 8 windows overlap or when either side is flat. VoiceSamples reads the sound list under NB_BIN_DIR/assets, finds the entry of that name, opens its data source and resamples the first two seconds to audiotest::kRate, mono, from the first channel. At the end of the play-through the test builds envelopes in kRate/40 windows: the voice over its whole length, and the capture over 4 * kRate from voiceAt. It tries lags from 0 up to 59 windows, keeps the best correlation and expects more than 0.6.

None of this is specific to the apothecary. The main-road test now marks places in its capture: the jingle when the splash reaches kLogoIntro, the second panel's line with its music silenced, and location 1's music. It needs to load a listed sound and ask whether the capture follows it. So the helpers belong in the shared base fixture both tests derive from, not in either test. Copying them into the main-road fixture would be the quick route, but two copies of the correlation would soon differ in window size or lag range, and two tests could then disagree about what "heard" means.

VoiceSamples is no longer only about voices, since the jingle is a listed sound too. I'm renaming it SoundSamples, and its comment says it covers a recorded line or a jingle. Its body stays the same, including the early empty returns when the name is not listed, the source cannot be opened or the rate is not positive. Envelope and Correlation move unchanged, except that the comment now gives the window as `window` samples instead of 25 ms.

The final scoring is currently inline in the apothecary test, and the main road would need it at least twice. I'm wrapping it as Follows(capture, at, sound, within): the sound may start up to `within` samples after `at`. It uses the kRate/40 step. It takes the capture's envelope over within plus twice the sound's length, and the sound's envelope over its whole length. The old 60-window lag becomes within = 60 * (kRate/40). With a two-second sound, twice its length is 4 * kRate, the span the old capture envelope covered, with `within` now added on top. The lag loop inside Follows should cover the windows that fit in `within`, so the search stays as wide as before.

Edge cases: an empty or very short sound makes Correlation return 0 through its n < 8 guard, so a missing entry shows up as a failed expectation rather than a crash. The apothecary test keeps its ASSERT that the voice holds more than kRate samples, so a lookup that silently returns too little is still caught up front. A `from` near the end of the capture just gives a shorter envelope, because Envelope stops at samples.size().

In the apothecary file, the call to VoiceSamples("dlg_furnacelow") becomes SoundSamples, and the lag loop collapses into one EXPECT_GT on Follows with the same 0.6 threshold and message. The test should still pin down that the keeper's voice is heard at that threshold. The main-road test can then use Follows for the jingle and the panel voice, and check location 1's music separately.